Contour labels sometimes show floating-point noise instead of a clean value. With automatic levels, a level that should be zero comes out as something like 4E-14, and its label prints that residue. Labels should show each level at a precision that matches how far apart the levels are, so values like these display as zero.

Today the level values are generated in Calculate, either by stepping from lower to upper or by using given levels. Each value is then passed through RoundedLevel. Labelling formats chain.Level straight through FloatToSignificantText with DecimalPlaces significant digits. A level that should be exactly zero picks up arithmetic residue such as 4E-14. Significant-digit formatting then prints that residue in full, because the tiny number's leading digit is the residue itself. To fix this, the label needs a sense of scale, and the right reference is the spacing between levels, not the level's own size. So in Calculate, just before TraceLevels, I store levelSpacing_, the least positive distance between two distinct levels. I reset it to 0 first so a failed or short run doesn't keep a stale value.

The helper sorts a copy of the levels. It skips duplicates and returns 0 when there are fewer than two distinct levels or when the result isn't finite. The labelling side then rounds each level to DecimalPlaces digits below the spacing's leading digit, which means adding LevelText and routing LabelChains through it. A test should confirm that a level through zero labels as 0. It should also confirm that normal levels keep their text and that a single level falls back to plain formatting.